When kirva-cli runs out of memory, or any command throws an exception nobody catches, the program dies with no clear message, and possibly an abort instead of a normal exit. Every failure should instead end with one plain line on stderr saying what happened and that nothing more was done, and a nonzero exit code, the same one a bad data file gives. Scripts and users then get a predictable result.

Today `run` dispatches straight to the command handler looked up in the command map and returns its result. No handler is wrapped, so a `std::bad_alloc`, or any other exception thrown during parsing or import, escapes `run`. The program then probably ends in `std::terminate` with no message we wrote. I'm moving the current body into a `runCommand` function inside an anonymous namespace. The public `run` becomes a try/catch around it, so the `argc`/`argv` overload still funnels through one place. I catch `std::bad_alloc` first and print a specific out-of-memory line. Then `std::exception` with its `what()`, then `...` for anything else. Each writes one line to `err` and returns `DataFileError`, which the import test expects to be exit status 1.

This is only the backstop. The real case that prompts it is a CSV row with millions of empty fields. The tokenizer is being changed to count fields past a limit and not store them. A subprocess test run under `ulimit -v` should pin down exit status 1, the column message "line 2, column 3: the row has 20000001 values where the header names 2", and that no database file gets created.